When a ground loop's trench or bore length is entered too short for the building, the fill fails, but the warning names nothing about it. The warning should name each loop that is too short and give the least length that works. It should also suggest ticking Auto Size in that loop's window. Otherwise users cannot tell why the results are unusable or how to fix them.

Today results_warning, for unusable results, reports only what failed, then the figures the analysis could not settle on with their ranges. A loop whose length is too short for the building ends up as an unsettled or failed fill with no pointer to its cause. I'll give a ShortLoop its own describe overload next to the FigureSpan one. It reads like "Geo B Trench/Bore Length: 61 ft is too short for this building; tick Auto Size in the Geo B window, or give at least 1,140 ft", in metres unless feet are kept. results_warning then lists each short loop after what failed and before the unsettled figures.

The session code should keep its notes in one FillNotes instead of separate unsettled and refused vectors, so the printed reports can name short loops too. That needs a look wherever unsettled() and refused() are read. Tests should pin the wording in both unit displays, the thousands separator, and that a usable fill that settled on every figure still gives nullopt.